The benchmark that times one whole search pass always runs under the default length and deadlines. Some targets, such as Midori's Sb0, can only be reached with a longer program or later deadlines, so a pass under those settings cannot be timed or have its signature checked. I want to give the bench an optional maximum length and three deadlines after the list and pair count. It should reject bad values, and it should print the limits it used next to the other figures.

Right now the bench takes at most two arguments, a target list (default data/present.txt under BENCH_DATA_DIR) and a count of start pairs (default 10). It then runs the pass under whatever `limits` already holds. The search tool can now take a raised length and deadlines, and passes like that do reach programs the defaults cannot. Those passes are slow and worth timing, but the bench can't be pointed at them.

I'll accept a third and fourth positional argument, the length and "A,B,C" deadlines, and only when both are present. That keeps the existing two-argument calls working as they do now. I'll parse the deadlines with sscanf and require exactly three fields. Then I'll run them through `limits_fault`, presumably the same check the tool uses, so I don't duplicate its rules. If either check fails, the bench prints the fault and exits with 2, the same as the work-directory failure. I'll set the limits before `enter_work_dir` so nothing is prepared for a rejected run.

A length given without deadlines is silently ignored. That's acceptable for a bench, and the usage line in the header comment makes the form clear. The output should also print the limits that were in force. Otherwise two runs with different limits can't be told apart when their signatures are compared. The raised-limits test for sbtool search already covers the limits themselves. For the bench, I'll check by hand that the default run's output is unchanged apart from the new limits line.